The system-administration and design files (defaults, hook, delem and property files) are opened with mismatched options: most pass 0, and the defaults reader passes a bare 32. They should all open wherever their path leads, with no structure check, so that every reader behaves the same way.

Today each reader makes its own FM_OPEN choice. The hook-table fill, open_delem and pi_get_prop_arb pass 0, and the defaults reader keeps a local kReadOpts of 32. It is unclear what 32 stands for, and nothing ties it to the other callers. I will put one constant in this shared internal header, defined as LFB_ANY_DIR | LFB_NO_STRUCT_CHK, and pass it at all four sites. That way the meaning is spelled out once and the callers cannot drift apart again. Replacing the 0s one by one with the flags would leave the same drift possible.

I am also tidying the SAA declarations. saa_read and saa_of go to the wider header next to pi_get_saa, which then needs <vector>. This header keeps only saa_write and saa_delete. saa_delete should stop leaning on saa_read: it can read the 16-byte key itself with a hold before fm_del. A test should open each of these files from a path outside the usual directory, and one whose structure differs, and check that the read still succeeds.